Scale values are encoded as code points offset from '0'. That offset, 48, is written out by hand in many places: the projection decoder, the option-value sets, the attribute accessors and the export code. Some places write it as 48 and others as U'0'. The encoding should live in one shared definition, so these places cannot drift apart and its behaviour stays the same everywhere.

In DecodeProjection, a code point C at or above 48 counts as a fixed value, and the index it pushes is C minus 48. Other places repeat the same rule. AddValues and GetValues test the range from 48 to 48 plus count. The attribute accessors subtract 48. The frame export builds characters as U'0' plus k. If any one of these gets the base or the bounds wrong, values are silently misread. I will put the base and both directions of the mapping in one header, model/value_text.h, as kValueBase, ValueChar and ValueIndex, and use them at every site.

In the projection decoder the test becomes C >= kValueBase and the index becomes ValueIndex(C). Since ValueIndex feeds long long comparisons in other files, it probably returns a signed wide value, so a code point below the base gives a negative index rather than wrapping around. I cast the result to int before pushing it, as before. A test should check that a projection with characters '0', '1' and a wildcard decodes to the same Fixed entries as it does now.